Over a long evening, memory freed after a deck's track analysis is not always returned to the system. The analysis runs on a thread that has already ended by the time the deck frees what it made. A later trim then leaves that space resident, and a long mix can keep megabytes this way. A trim from any thread should give back everything freed, including what an ended thread left behind.

Today settleLargeAllocations() only raises two thresholds: M_MMAP_THRESHOLD to kMappedBlockThreshold and M_TRIM_THRESHOLD to kHeapTrimThreshold. returnFreedHeapMemory() is then expected to hand back the free pages of every heap. The allocator still gives threads heaps of their own. When every thread that used a heap has ended, a trim does not release the free space at the top of that heap. So what an analysis thread allocated and the deck later freed stays resident.

I could try to trim from the analysis thread before it exits, but the memory is freed afterwards, by the deck, so that cannot work. Instead I make every thread allocate from the one main heap by setting M_ARENA_MAX to 1 in settleLargeAllocations(). Any thread's trim then covers that heap whole. Threads' small blocks still come from their per-thread caches without taking the heap's lock, so contention should stay modest. The option only takes effect if it is set before other threads start, which the header already requires. If mallopt refuses it, settleLargeAllocations() returns false like it does for the thresholds. The header comments need updating to explain all of this.

A test should run in its own process because the setting is process-wide and must come first. It should settle the allocator, have a worker thread allocate and free two dozen megabyte-sized blocks, and join the worker. Then it calls returnFreedHeapMemory() on the main thread and checks that resident memory drops by at least 16 MiB.